During an FTP GET or PUT the caller learns nothing until the transfer ends. A large upgrade file can look frozen. The main window needs a steady report of bytes moved so far, and of the total size when it is known, so it can show a progress bar.

Today the FTP class counts downloaded_ for GET, mostly to enforce the download limit, but it never counts bytes sent on a PUT. It also exposes no callback beyond the guard log and the protocol trace. I'll add a callback that reports bytes done and the total. For a PUT, bytesWritten already fires on the data socket, so I can add up its argument in a new uploaded_ counter. For a GET I report after each buffer is written. The total for a PUT is the local file size. For a GET, the best source I can think of is the "(N bytes)" part many servers put in the preliminary reply. When the server gives no size, the total stays 0, and the receiver must take that to mean unknown.

Data events can arrive very often, so I throttle reports to one per 100 ms using a QElapsedTimer. The final report in completed() bypasses the throttle, so the caller always sees the end state. execute() has to reset uploaded_, transferTotal_ and the clock for each operation, so a new transfer starts without stale values. Tests should cover three things: a GET whose reply carries a size reports that total, a server without it reports 0, and the last call of a PUT equals the file size.